The report preview has three rough edges. On a screen scaled by two, the page is painted at the logical pixel count and then stretched, so text and lines look blurry. A long PDF export can't be stopped partway: cancelling should leave no file at all, half-written or otherwise, should not replace an existing one, and should keep the preview open without an error. After page setup, the rebuilt report only takes on the new paper size. Its contents should be laid out again for the new sheet and margins, so right-aligned and centred items follow the page.

Today the preview's page widget renders its image at one device pixel per logical pixel. That is why the copied page measures ReportUnits::fromMm(210) by fromMm(297). On a display with a device pixel ratio of two, Qt then stretches that image, and it comes out soft. I want the page widget, ReportPageView, to render for a given ratio through pageImage(ratio). It should produce twice the pixels at 2.0 and set the image's device pixel ratio, so deviceIndependentSize() still matches the 1x page. The test reaches the view through the preview's QScrollArea widget. It checks the pixel size against twice the copied size, with a tolerance of 2 because doubling the size doubles any rounding. It also checks the device-independent width against the copied width. Painting at the screen's ratio is better than scaling a 1x image up afterwards, which is what produces the blur.

For PDF export, the exporter's progress callback currently returns nothing, so the preview's progress box has no way to stop the run. I'll make the callback return whether to go on and make PdfExporter::exportReport return whether it finished. A partial file must never reach the chosen path. An existing file there must also survive a stopped export. So the exporter should write to a temporary file beside the target and move it into place only after the last page. The exporter test stops after the first page and pins this down. It expects the old "old" bytes to be intact and only p.pdf left in the directory, with no temporary file. I'd rather do this than delete the target on cancel, because deleting would destroy a file the user meant to overwrite only if the export succeeded.

In the preview, exportPdf has to show a QProgressDialog parented to the preview, with a キャンセル button. Each progress call advances it and returns false once it was cancelled. A cancelled export is not a failure, so the prompter should get no error and the preview stays visible. I need to check that the existing test that counts progress calls still passes once the callback returns true.

The preview test builds a sampleTaskReport(400) so there are more than five pages and the cancel has time to land. The dialog runner accepts the export dialog, and a zero-interval timer clicks キャンセル as soon as the progress box is visible. Then I assert that the path doesn't exist, the directory holds no files, the preview is still visible, and the prompter recorded no errors. One edge case: if the box showed only after a delay, the export could finish first and the test would miss the cancel. Probably the box has to show at once or with a minimum duration of zero.

The page-setup rebuild test currently fakes the rebuild by copying sampleTaskReport() and only overwriting paperMm. That hides whether the layout follows the setup. The fixture's sampleTaskReport should take the page setup and lay the bands out within the margins. The rebuild lambda then just returns sampleTaskReport(0, setup).

The test then checks placement on a landscape A4 with a 25 mm left margin and 10 mm on the other sides. It expects Memo1, the page number, to end at 287, which is 10 mm from the 297 mm edge. It expects frxDBDataset1State to keep its width and end at 25 + 180. It expects frxDBDataset2ProjectName to be centred at (25 + 287) / 2. A small lookup helper finds objects by name and fails loudly if one is missing. Whether the real report builder already lays out by setup this way still needs a look.